When the scanner pulls in another line while nothing is pending, it keeps the joining separator for any separator that is only whitespace. Only a tag's separator, a single blank, is meant to be kept that way. Other whitespace separators, probably including the one used for content, should follow the normal rule that leading blank text is trimmed, so content does not pick up a stray leading separator. Separately, a search that already knows the pending text lacks a mark should be able to go straight to reading further lines.

Today AppendLine decides whether to borrow the separator by checking whether TrimLeading(separator) is empty. That test cannot tell the tag separator apart from any other separator made only of whitespace. kContentSeparator is probably such a separator, so it gets borrowed too, and content that starts with nothing pending keeps a leading separator that the trimming rule would otherwise drop. The intent is narrower: only the tag separator, a blank, has to survive. So I will compare the separator to kTagSeparator with SameUnits and reword the comment to say a tag's separator is the one at stake. I will also check which other separators reach AppendLine, and whether any caller relied on the broader test.

FindAcrossLines currently runs a single loop. It searches pendingText from 0, then on each later round checks ContentOutgrewPositions when the separator is the content one, moves `from` back by up to mark.size() - 1 from streamEnd() so a straddling mark is still found, appends a line, and searches again. I will split that loop. FindAcrossLines keeps the first search from 0, because most tokens end on their own line. The new FindInLinesToCome does the check, the append and the resumed search. This keeps the same order of steps, and a caller that already knows the mark is absent can skip the rescan. The header needs the new declaration next to FindAcrossLines.

Tests should cover both sides of the borrowing change. A tag continued onto a new line with nothing pending still keeps its blank. A content line arriving with nothing pending no longer gets a borrowed separator. Blank lines still vanish while the pending text is blank. For searches, the tests should check a mark found on the first line, a mark straddling two appended lines, a mark that never appears before end of input, and content that outgrows positions, which must still give kNotFound.